On the pending-collections list, pressing delete asks for confirmation and then deletes whatever row the list is standing on at the moment the answer comes back. If another workstation collects the chosen entry while the question is on screen and the list refreshes, it lands on the next entry, and the confirmation deletes that one instead. Deleting must remove the entry the person chose or nothing at all. If the entry is gone or changed, the person should be told that it was deleted or changed by another user. Other entries stay untouched.

Today the browse windows delete in a single step: check the table is not empty, ask `confirmaborrar()`, then call `remove()` on the current row. The cash book and the collections window do exactly that. The confirmation dialog runs an event loop, so a refresh can move the cursor while it is open. Whatever the cursor points to afterwards is what gets removed. The pending list's delete probably works the same way. I still need to check how `Tbrwpena::borrarClick` is written, and it may need extra care because of the pending/collection bookkeeping around it.

The fix is to capture the row before asking and check it again after. A small helper records the table's `currentRid()` and the primary-key values at the moment of choice. After a "Yes" it goes back to that rid with `findRow` and accepts only if the rid and key still match and the table is not in edit mode. Otherwise it throws a `DbError` with "El registro ha sido borrado o cambiado por otro usuario", which `runSafely` reports. I could instead re-read the row by key with `buscaClave`, but a key alone could match a reinserted row. The rid alone could be reused, so I check both. The plain windows can use a wrapper `borraFilaConfirmada`. The invoice undo calls `volver()` directly and warns, because `deshacerFactura` does its own work. That function also re-reads the invoice under an edit lock, and if the series, number, customer or advance differs it refuses and cancels the edit.

Edge cases: an empty table asks nothing. A row that is still in place gets deleted as before. A row the other workstation collected fully simply vanishes, so nothing is deleted and only the warning appears. A row with an invalid rid is never trusted.

The test for the pending list should cover two cases on 105 and 106: one where another `Tdm1` on a second connection collects 105 while the question is open, and one where nothing happens meanwhile. In both it should assert one question asked, the warning only in the first case, 105 gone, and 106 still there with its 25 pending. Constructing the second data module rebinds `core::dm1`, so the test must point it back. On Postgres the second connection needs its own lock registry. The fixture asker has to be restored afterwards. I want the same pattern covered for the cash book and the invoice undo.